Goal and measure labels built from the user's own sentence can run too long. A "pleased with" phrase becomes "Feel good about …" or "How I feel about …" with no length check, and some get past name limits and overflow the measure form's label field. These labels should keep to the same limits as goal names.

Right now goalName trims its words. It cuts each word with cutToLength to kNameWordLength, then drops words from the end while the joined text is longer than kNameLength and more than two words remain. Nothing else gets that treatment. labelFor returns madeLabel's output as is, feelingLabelFor builds "How I feel about " plus the pleased phrase, and readGoalSentence builds "Feel good about " plus the phrase directly. A long phrase passes straight through. I want one shared helper, fittedName, which splits text into words with wordsOf, applies the same trimming, and joins the words again. The trimming itself moves into a small fitWords so goalName keeps its exact behaviour.

I could inline the loop in each caller, but that duplicates the limits in several places. fittedName does not capitalise and does not fall back to kNewGoalName, so text that is already built keeps its form. Spacing is rebuilt from the words, though, so runs of whitespace probably collapse. When two words remain but are still over the limit, those two stay, matching goalName. Tests should cover a long pleased phrase in the name and both label paths, a word over 24 characters, and a short label that stays unchanged.